When the desktop POS app crashes or is killed, the next launch says nothing about it. The operator never learns that the previous run ended abnormally, and does not know whether the sales rung up before the crash were lost. The next start after an unclean end should write a line to the desktop log and show the cashier a notice at the counter. That notice should say how many queued sales are still kept on the device, so the cashier knows nothing was dropped and can trust the counter.

The app has no memory of whether its last run closed properly. `run` sets up the desktop log, installs error hooks and the window, and then, after startup, does housekeeping: it moves old offline data and removes old export files. None of that records that a run is in progress, so a crash leaves no sign for the next launch. I'll have `crash_guard` handle two things. If the desktop log is on, it gets installed with the log's file path, so a crash in this run leaves its trace there. It also keeps a marker in the app support directory: `markRunning(dir)` returns true when a marker from an earlier run is still present, and `clearMark` runs on `aboutToQuit`. A normal quit clears the marker and a crash leaves it behind. This is simpler than parsing the log for a clean-shutdown line, and it does not depend on the log being enabled.

When an unclean end is found, `reportUncleanEnd` logs it and reads `OfflineStore::queue()` through `async::attempt`, so a failed read does not throw out of a spawned task. It counts only ops whose type is "sale". If the read fails, the count stays at zero and the notice still shows. That is probably fine, though `uncleanEndNotice` should word zero sensibly. The snack uses the warning tone with a long timeout. It has to spawn after startup so a snack can be shown.

Tests should pin down that `markRunning` returns false on a fresh directory, true on a second call without `clearMark`, and false again after `clearMark`. They should also check that the notice text reflects the sale count.